The serial port link and the TCP gateway link each carry their own copy of the same descriptor machinery: the input queue and its size limit, the read notifier, hang-up detection and its once-only report, the guard against reports reaching a later opening, and the bounded write loop. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want that machinery to exist once, shared by both links, with each link keeping only what is truly its own. What either link does, as seen by its owner, must stay the same.

Today the termios link owns the file descriptor, a heap-allocated context object, an alive flag and a QSocketNotifier. When the descriptor is readable it drains it into a queue, keeping only what fits below kInputQueueSize. A read of zero bytes or a real error marks the link hung up and disables the notifier, because a hung-up descriptor stays readable forever. Reports are queued on the event loop and tagged with an opening counter, so a report meant for one opening never reaches the next. WriteAll retries on EINTR, polls for room when the output queue is full, and gives up after kWriteWait. The TCP link's header declares the same set of members and helpers, so it probably repeats the same logic with small differences.

The two links' descriptor machinery really differs in only three places. The termios link, on release, unlocks the flock and clears TIOCEXCL before closing. Each link has its own rule for which errno means the device or connection is gone: for termios that is EIO. And the TCP link has to write without raising SIGPIPE. Everything else in that machinery is identical. So I am moving the shared machinery into a base class, DescriptorLink, with virtual hooks for these three points: Releasing(fd), IsGone(error) and WriteSome. I could instead have written a helper object that each link holds. But the owner talks to both links through the SerialLink interface, and Close, ReadAvailable, ReadInto, WriteByte and WriteText are the same on both. A base class that implements those overrides once removes the most code.

After the move, TermiosLink::Open finishes with Adopt(fd) rather than setting up fd_, the queue, the counter and the notifier itself. Purge, SetRts and DrainOutput go through Descriptor(), HungUp() and DropQueue(). Failed uses IsGone and HangUpLater, which I expect to mark the hang-up and queue the report, as MarkHungUp and ReportHangupLater did together. One trap is destruction. If only the base destructor called Close, the virtual Releasing would already dispatch to the base version, and the lock would never be released. So the termios destructor keeps calling Close itself, and I will note why at that call.

The base has to keep every edge case the old code handled. Close can run inside the notifier's own signal, so the notifier is disabled, disconnected and deleted later. An OnRxChar handler may close the port or destroy the link, so after calling it the code checks the alive flag and the opening counter before it reports a hang-up. A ReadInto that leaves bytes it drained in the queue has to announce them itself. A full input queue drops the newest bytes but still reads them off the device. And a hang-up is reported once, never from inside the caller's own call.

Beyond this file, the termios header must derive from DescriptorLink and drop its copied members and helpers. TcpLink's source needs the same reduction. Its header loses the duplicated members and gains overrides for WriteSome and IsGone, and its Purge also drops what the connection holds. I also have to check that the base's write wait and queue size match what each link used before. If they differ, I must decide whether to keep them per link.

Tests should run on a pseudo-terminal and a local socket pair. They should pin down several things: a hang-up is reported exactly once and after the caller returns; closing inside OnRxChar or OnHangup is safe; a report queued before Close is not delivered after a reopen; a partial ReadInto produces a follow-up announcement; Purge empties the queue; a write into a full output queue gives up; and after the termios link is destroyed the lock is free, so the port can be opened again.